Merging translation units into one (a unity or jumbo build) probably breaks this file: its file-local helper that builds the oscillator editors for the `voice_editors` namespace can clash with a same-named local helper in another file. The file should compile cleanly in merged builds, and oscillator containers should still swap editors by oscillator type as before.

Right now `MakeOscillatorEditor` sits in an anonymous namespace inside `voice_editors`. `Make` passes its address to `modOsc` for `Kind::kOscillator`. An anonymous namespace only keeps a name private per translation unit. When several source files are concatenated into one unit, their anonymous namespaces inside `voice_editors` become the same scope. If another file has a helper with the same name and signature, that is probably a redefinition. With a different signature, taking `&MakeOscillatorEditor` may become ambiguous. Marking it `static` would not help, and renaming it only works until someone picks the same name again.

I will put the helper in a file-specific named namespace nested inside the anonymous one. That keeps internal linkage and keeps the scope unique per file. Because the name is no longer found unqualified, the address-of expression in `Make` has to be qualified, and that is the only call site. The helper's body and the other `Kind` cases stay as they are. The check is that a merged build containing this file compiles, and that an oscillator container still gets the right editor for each type.